Every phase change in a sort job stops the worker thread and waits for the main thread just to update the window caption. This makes the job depend on the main thread staying responsive. It also complicates ending and freeing the job. The caption should instead show the job's phase, read from the job's progress whenever the window wants it. The worker should never block on this.

Today TSortThread's MainThreadHost overrides ShowStatus and runs the host's ShowStatus on the main thread through invoker_.InvokeAndWait. The worker blocks until that call returns. TAppJobHost turns the status into a caption of "Zorbe 2nd - " plus the text, through a callback that TMainForm passes in. The phase is already kept in the job's progress, so this round trip only does work the owner could do by polling. I am dropping the override from MainThreadHost so the call no longer crosses threads. TSortJobHost::ShowStatus becomes a default no-op that runs on the job's thread, so other hosts can still hear about phases if they want.

Removing the override also means updating other code. TAppJobHost loses its caption callback and constructor argument. The caption text moves into a free PhaseCaption helper that the form calls when it reads Progress(). Test hosts that override ShowStatus probably need another look. The header comment must now say that only the overwrite question, the replacement error and the end callback wait on the main thread. A test should check that a held job never blocks on a status change.